The data table for the dates-and-amounts import test is hard to read and review. The formatter wraps every row so that the first string stays beside the tag while the rest drops to a ragged, deeply indented second line, and bare literals are fed into text columns. Each case should fit on one readable line, with explicit text values and the same tags and expected results, so new cases are easy to add and check.

Right now datesAndAmounts_data streams bare string literals straight after QTest::newRow: a locale, a date string, an expected QDate, an amount string and a bool. The formatter breaks each of these chains after the first literal and aligns the rest under the stream operator, so every case spans two lines with the tag and values far apart. It also leaves it to QTest's handling of const char* to turn the literals into QStrings. I want one call per case taking tag, locale, date, expected date, amount and flag, so each row reads left to right on one line. A small local lambda does this without adding a helper to the test class. It wraps the three strings in QString and streams them in the column order declared above: locale, date, expectedDate, amount, isAmount. A plain array of tuples would also work, but the QDate and bool fields make a lambda call simpler. The same pattern fits the other test data tables with the same wrapping problem.

The edge cases are in the values. "1.234,50 €" contains a non-ASCII character, and QString(const char*) decodes it as UTF-8, so it must come out the same as before. QDate() has to stay invalid for the two rejection rows. The tags must stay identical so that test output and any filters by row name still match. To check, I run the test before and after: all six rows must appear under the same names and pass with the same dates and amount verdicts, with no type-mismatch warnings from QTest.